Files copied from the read-only installed data tree into the user's folder on first start must become the user's own: readable and writable by their owner, so the user can change and save them. Today nothing checks this. Shipped files are installed read-only, even to their owner, and a copy that keeps those bits cannot be saved over. The check has to hold for every shipped file, including ones in subfolders. It must also give a real answer when the tests run as root, where any file looks writable.

The preparation tests build an installed tree through the Installed fixture. Only two shipped files there are made read-only, liste_defaut.int and corde.par. The tests then check that WorkingFolder::prepare copies the files and that the folder holds data. No test asks whether a copy ends up writable by the user who made it. That is the property users care about: a list or synth parameter file they open from their folder must be savable. A copy that carries over the installed r--r--r-- bits would not be.

I first make every shipped file read-only, not just two. I put the four paths, relative to the data folder, into one static list on Installed. The fixture uses that list when it sets permissions, and the new test uses the same list as its data rows, so the two cannot drift apart. The list includes interval_lists/more/pythagore.int, which covers a copy into a nested subfolder, and melodies/gamme.mel. Each row also confirms the installed file really reads as r--r--r-- before preparing. To make those bits readable in failure messages, I add a small helper that renders them the way ls does.

The tricky part is root. These tests probably run as root in some environments, such as containers. For root, QFileInfo::isWritable() is always true. Qt's copy also gives the copy its owner's write bit whenever the one copying may write the original. Root may write anything, so under root a copy comes out writable whatever prepare does, and the test would prove nothing. Skipping under root would leave the property unchecked exactly where the suite may run. So when geteuid() is 0, I fork, and the child drops to the user "nobody" before calling prepare. If that user cannot be found I fall back to uid and gid 65534. The drop runs setgroups, then setgid, then setuid, in that order, because after setuid the group calls would no longer be allowed.

Because the child is unprivileged, the parent first chowns the temporary home to nobody so the child can create the user folder there. The installed tree must also be readable to others, so the test adds ReadOther and ExeOther to the root of that tree. The child sends its failure reason back through a pipe and leaves with _exit, so it skips the test framework's exit handling and the QTemporaryDir cleanup that belong to the parent. The parent reads the pipe until end of file and then waits for the child. It reports an error when the child did not exit normally with status 0, and the error message is the text from the pipe. If becoming nobody fails, the reason names that step and errno. When not root, the helper simply calls prepare directly.

The test then asserts two things about each copy. First, its owner id is not 0, which proves the copy was really made by an ordinary user and not by root. Second, the copy has both ReadOwner and WriteOwner. On failure, the message shows the copy's path and its mode text. I check the bits themselves rather than isWritable(), because for root isWritable() is always true.

I deliberately leave the test of the walk that copies files and the re-preparation tests as they are. If prepare currently keeps the source's read-only bits, this test will fail until the copy step adds the owner's read and write. That fix probably belongs in WorkingFolder and still needs a look.